When a book in the code page is read and saved again, some bytes can silently change. A character that the code page encodes two ways is written back using only one of them. The wave dash is saved as a different character. A byte that is no character survives only through a fallback. Today nothing reports that a decoded text will not write back as the same bytes, so a plain open and save can alter a file the user never edited. Decoding must produce the same text as now, must stay fast for very large books, and must also tell whether the text will write back unchanged.

Right now `AnsiCodec::Decode` runs its own loop. ASCII passes through as itself. A lead byte followed by a trail byte is looked up in `CodePageTable::Pair`. Anything else, including a lead byte whose pair is no character or a lead byte at the end of the input, goes through `Single` and stands alone. This is fast because it only reads the tables, but it records nothing about whether `AnsiCodec::Encode` would give the same bytes back. The cause is in the code page itself. Some characters have more than one code. The wave dash gets written as another character on save. A byte that is no character decodes to some fallback unit that the converter will not turn back into that byte.

The obvious alternative is to re-encode each decoded text and compare the result with the input. That doubles the work on a book of many thousands of pages, and it runs for every file. The table is built once per process from iconv, so I would rather work out faithfulness there as well. I plan to keep a bitset beside `single_` and another beside `pair_`, each marking entries whose character does not convert back to the same bytes. Decoding then costs one extra bit test per non-ASCII character.

To fill the bitsets, I convert each single byte's character back and compare. Running iconv once per pair would be slow over all the lead bytes, so I convert one row per lead byte in a single call. If the output length matches two bytes per character, the output lines up with the pairs and can be compared slice by slice. If the row fails to convert or the lengths differ, I fall back to converting each character alone. The wave dash always counts as unfaithful, and a row containing it skips the batch conversion. ASCII is not looked at in the hot loop, so I check once that the converter writes all of 0x00–0x7F as themselves. If it does not, every decode reports unfaithful instead of giving a wrong answer.

The decoding loop moves into `CodePageTable` itself, since it needs both the tables and the bitsets. There are two forms. One fills a reusable `std::u16string`. The other writes into caller-provided room of `bytes.size()` units and returns how many were written. The flag in the second form is only ever cleared, never set to true. That lets a caller decode many pieces of a book and collect one answer across all of them. The limit of one unit per input byte still holds, because every path writes exactly one unit. `AnsiCodec::Decode` becomes a thin wrapper with a buffer-reusing overload, and its header needs that overload. Whoever reads books will probably want the pointer form with the flag, so those readers still need a look. The list-file reader now builds its pages directly from lines rather than going back through a UTF-16 byte stream.

Several edge cases have to behave exactly as before. A lead byte as the last byte of the input must stand alone. A lead byte whose pair is 0 must not swallow the next byte, such as a line end. A lone lead byte must count as unfaithful through its single entry. Characters in `pair_` that are 0 are skipped when building rows, so indexes stay aligned with the characters.

Tests should check the following. Decoded text is identical to what the old loop produced, including the lone lead byte in the middle and at the end. Plain ASCII leaves the flag true. An ordinary double-byte character leaves it true. A character with a second code, read from that second code, clears the flag. The wave dash clears it, and so does a byte that is no character. Finally, a flag that is already false stays false after decoding faithful text.